Several parts of the main window each keep their own small helper for sending an adb command through the window's command runner, and some also flip the output-silencing flag on and off by hand around it. These copies have drifted: some guard against a missing runner, some return the output and some do not. I want one shared way for the window to run adb, so every button, the console input and the close handler behave the same, and future fixes land in one place.

In this file a file-local RunAdb takes the window, returns early when objDOS is missing, sets the command line through tools::AdbCommand, executes it and discards the output, which is echoed into the log as it arrives. Command12_Click, Command13_Click, Form_QueryUnload and RunConsoleInput all call it. Other files have their own Run, RunSilenced, EchoStorage and RunOnObbFolder copies doing much the same, with RunSilenced setting Module1::OutputSilenced true and false around the call. I am moving all of this onto morvell as a RunAdb member that returns the output, so callers that need the text, such as IsDeviceConnected and the uninstall paths, share the same path as the fire-and-forget buttons here, and silencing becomes a scoped SilencedOutput in those files.

Here the member calls simply replace the free helper, and the console input keeps its leading blank so the typed text still goes to adb as its own arguments. RunConsoleInput becomes window.RunAdb, because it lives in the anonymous namespace. With no direct use of tools::AdbCommand left, the runner/tools.h include goes. The console path no longer checks Text1 for null before reading it; that relies on Text1 existing whenever the console input runs, which I still need to confirm. The old early return when objDOS is missing was part of this helper, so whether the member keeps an equivalent guard needs a look, since Form_QueryUnload can run at shutdown.

A test should pin down that Command12 sends " shell svc usb setFunctions mtp true", that Command13 runs each of the chosen setting's arguments in order and ignores indexes outside the count, that " kill-server" runs on close only when Check2 is checked, and that output from these commands is still logged, not silenced.